Tests and benchmarks compare device and stream connection states against bare integers such as 1, and they reach the private implementation through a public accessor on the device. Readers cannot tell what the numbers mean. The public device class should stop exposing its internals. Callers should instead read clearly named connection states.

This benchmark polls `getConnectStatus()` in `connect_all` and treats 1 as "connected". `direct_upload` pulls the command handle through `dev.impl()->commandHandle()`. The sibling tests do the same with 1, 7, 254, 255 and the `ZEPL_CONN_*` constants. I want the channel states to come from a named enum shared by the library and its callers, so I compare against `ChannelConnected` instead of the literal. The private pointer moves into a private header, `zepldevice_p.h`, and is reached through a static `ZEPLDeviceImpl::of(dev)`. That way the public device type no longer offers `impl()`, and only code that includes the private header can get at the internals.

Every include of the old `zepldeviceimpl.h` has to be switched, and every `impl()` call rewritten. That covers the fixtures, the upkeep data tables and the transfer tests. The enum values must keep the numbers these tests relied on, which the upkeep table rows should pin down. Timing in the benchmark stays as it is, since only the lookup path and the status comparison change.